A monitor whose serial number is blank gets asked for it again on every request, because a blank answer is treated as "not yet known". After a firmware update's mode switch, that request can go through a device object the list has already deleted. A blank serial, whether read or recorded, should count as known. After an update, the monitor should hold only a device that still exists.

MonitorIdentity probably uses an empty serial string to mean "not read yet". A monitor that reports eight NUL bytes therefore comes back as "" and looks unknown on every GetSerialNumber call, so it is read again each time. The same applies when a caller records "" through SetSerialNumber. Meanwhile the update callers (UpdateBench::Run, Road, UpdateRoad::RunUpdateWorker, CLumaflashUserDlg::PollUpdate) only call SetDevice when GetCurrentUpdateDevice is non-null. When the update ends with no device, they keep the object the list deleted at the loader switch, and a later serial read goes through it. I will track whether the serial is known separately from its value, instead of choosing some other sentinel string, which a real monitor could also report. A read that fails because there is no device must not mark the serial known.

The callers will pass GetCurrentUpdateDevice to SetDevice unconditionally. I still need to confirm that SetDevice and every user of the device accept a null one. RunUpdate should also reset the current device when it refuses its arguments, so it does not hand back an earlier call's object. The identity test should pin three cases. Two reads of a blank serial cause one identity read. A preset blank serial causes none. A failed read with no device, followed by SetDevice, still reads once.